Choosing a sample for an instrument strip opens a plain menu with one entry per sample. With large wavesets this gets hard to use: there is no way to type to narrow the list, and the strip's current sample is not marked when the list opens. Musicians need a filterable sample list that opens with the current wave selected.

Right now the header holds a QMenu, PopupSampleList. PopupSampleListPopup fills it lazily on aboutToShow, creating one QAction per caption with its index as data, and skips the build if the menu already has actions. ClearSamplePopup empties it when the waveset changes, and OpenSamplePopup pops it up under the strip's sample button. A QMenu cannot filter and has no idea of a current item. So I'm replacing the member with a TSampleChooser, a popup with its own filter field and list view. It emits Chosen(int entry), and that still goes into ClickChooseSample through RunGuarded.

I'm renaming the builder to BuildSampleChooser. It only builds when IsEmpty(), so opening from another strip reuses the list instead of rebuilding it. Because nothing triggers an about-to-show build now, OpenSamplePopup has to call the builder itself. Then it finds the instrument's Wave() in waveset_->Samples() and passes that index to Open, or -1 if the wave isn't in the list. The test should check several things: one model reset across two openings, the row of the current wave, that Escape leaves the wave unchanged, that Down, Down, Return picks "Piano", and that the chooser is empty after the waveset file changes.